The rule that a converted IFBL point falling outside the grid is an error (1002, "point hors de la grille IFBL.") is hard-coded in this one conversion path. A second entry point, such as the library's numeric conversion, needs the same refusal. Both should reject it identically.

Right now this line converter reads the fields into `point_` and converts them into `converted_`. It then checks for itself whether the output kind is `SystemKind::Ifbl` and the reference equals `core::IfblOutsideGrid`. If so, it throws `base::err::BadReference` before writing the texts. That is the only reason this file includes "core/Grid.h". A batch run that writes into a table keeps the "No zone" result as it is. But the convert command, and now the library path that reads numbers through `ReadCoordinateNumbers`, must refuse it. Copying the condition and message into each caller risks the two drifting apart.

So I move the check into the batch helpers as `RefuseOutsideGrid(kind, coordinates)` and call it here in place of the inline test. The Grid include moves with it, to the file that now compares against `core::IfblOutsideGrid`. Behaviour here should not change. A test should pin that an IFBL output outside the grid still throws 1002 with the same text, and that other output kinds, or an in-grid IFBL code, go on to be written.